The dialect word tables and their column-shape helpers refer to DialectWords, ColumnShape, PagingForm and BinaryTextForm without qualification. Once those types live only inside namespace fh, the SQLite dialect file, and its siblings, the tests and the fuzzer, no longer compile. They should build again against the namespaced types, with no change to dialect behaviour.

The SQLite dialect defines a file-local Shape helper that returns a ColumnShape, and a global kSqliteWords table of type DialectWords. That table is filled with a PagingForm::kLimitOffset paging choice and a BinaryTextForm::kQuotedHex binary form. All of these names are written bare, so they resolve only while the types sit at global scope or are pulled in by a using-declaration. The types are now meant to be reached only through fh. The header already declares the Sqlite generator functions other than SqliteGenSelectQuery inside fh, but its extern for kSqliteWords still names the bare type.

I could wrap the whole dialect file in namespace fh. That would move kSqliteWords itself into fh and break the tests and the fuzzer, which name it unqualified. A using-directive would work too, but it hides where the names come from. So I keep kSqliteWords global and qualify the type names instead, in the same way for the PostgreSQL, MySQL and Firebird files, their headers, the quoting test and the fuzzer. Every field value stays as it is, so the generated SQL should not change. The existing quoting test and the fuzzer's balanced-quote check over all four tables are the right guard, and they mainly need to compile and pass unchanged.